The reader cannot jump to a verse. A user can only scroll or search, and has no way to name a place like "Zechariah 9:1" or its Hebrew form and have it appear on top. Going to a verse of a given chapter has to be possible. It has to fail for a verse or chapter the book lacks. It has to agree with the places the packer recorded for every verse of the shipped books.

The place-lookup code can already map a text offset back to a chapter and verse with FindVersePlace. It can find a chapter's heading by its numeral with FindChapterHeading. What it lacks is the forward step from chapter plus verse to the verse's record. I will add FindVerse. It rejects a verse number of zero or less, finds the chapter heading, and then walks records from the heading's next offset. It skips records that are not verses and stops with false at the next chapter heading, so a verse number past the chapter's end never leaks into the following chapter. It matches a verse by reading the first word of the record as a Hebrew numeral. Walking from the heading keeps the work to one chapter, where a scan of the whole book would be slower.

The test goes through every verse of every shipped book. It checks that the verse is found and that FindVersePlace on the found textOffset gives back the same chapter and verse, which ties the two directions together. After that it checks three misses: verse 999 of the last chapter, verse 1 of the chapter after the last, and verse 0 of chapter 1.